When this instance writes an output, another instance that shares the written-outputs state file can see the new file at its path before this instance has recorded it, and may take it as a fresh input. The output should be known to the other instances, through the state file, before it is put in place, so that nobody mistakes it for input in that gap.

Today BinaryStream::Impl::Close calls replacement_->Commit() with nothing in between. The file's identity (device, inode, length, write time) can only be recorded once the file is at its path, and by then another watcher may already have seen it. I want a callback set on the stream that runs after the file is complete and synced but before it is moved into place. ReplacementFile::Commit needs to accept such a callable, or nullptr, and run it before the rename; that part of ReplacementFile still needs a look. Moving the file into place changes neither its inode nor its size nor its mtime, so an fstat on fd_ at that moment gives the identity the file will have at its path.

If fstat fails, I skip the note rather than fail the close. Without a callback I pass nullptr, so ordinary streams pay nothing. When error_ is set, Commit is never reached and nothing is noted. If Commit fails after the note, the caller must settle the coming entry as not in place. st_mtim is POSIX but not on every platform, so other platforms probably need a look. A test should check that the identity given to the callback equals the file's identity once it is in place, and that the callback runs before the new file appears at its path.